The CPU state-vector simulator decides how many threads to use for a loop by one fixed rule. Any loop over more than 512 items gets the whole default OpenMP team. For states of moderate size this means every gate starts a full team. Each thread then has too little work to repay the cost of forking and joining the region, and on a busy machine it also waits to be scheduled. Loops started from inside an existing parallel region ask for the full team again. Re-initialising a state of the same size also clears it on a single thread. Thread use should scale with the amount of work, nested regions should not oversubscribe, and tests still need a way to drive small states through the parallel code paths.

Today _omp_thread_num returns omp_get_max_threads() whenever count exceeds 512, and 1 otherwise. A one-qubit gate on a state of a few thousand amplitudes therefore forks the whole team, and each thread gets a few hundred pairs. The fork, the join and any scheduling delay on a loaded machine then cost more than the split saves. The function also ignores whether it is already running inside a parallel region, so a nested call asks for a full team again.

I want the thread count to grow with the work. I plan to keep a minimum number of items per thread, with a default of 1 << 14 pairs, which I estimate at about 30 microseconds of one-qubit-gate work. The count becomes count divided by that minimum, clamped between 1 and omp_get_max_threads(). When omp_in_parallel() is true, the function returns 1 outright. Raising the fixed threshold alone would still jump straight from one thread to the full team. It would also make the parallel loops impossible to reach in tests on small states.

That is why the minimum is tunable. The value lives in a std::atomic<size_t> with relaxed ordering, because it is a heuristic knob and not a synchronisation point. It is exposed through parallel_min_items() and set_parallel_min_items(), and the setter returns the old value so tests can restore it. The divisor goes through std::max(..., 1) so that setting it to zero cannot divide by zero. With a zero minimum the clamp yields one thread per item, up to the full team.

In init_state, when m_state already has the right size, I clear it with a new parallel_fill built on cpu_engine::parallel_ranges and then set amplitude 0 to 1. When the size changes I keep assign, since reallocation is needed anyway. The header comment for _omp_thread_num has to describe the new rule.

Tests should check three things. First, the thread count is 1 below the minimum, grows with count, and never exceeds the team. Second, the count is 1 inside a parallel region. Third, lowering the minimum sends small states through the parallel kernels and gives the same amplitudes as a serial run, including a reset of a state of the same size.